Every caller that saves or renames a preset has to wrap its action in a lambda. Some of those lambdas also repeat a weak-reference check that writeAskingBeforeReplacing already does. The duplicated guard adds noise and invites the two copies to drift apart. Callers should just pick which member action writes the preset, and the lifetime check should live in one place.

Today Writer is a std::function. saveAskingBeforeReplacing and renameCurrentPreset each build a lambda that captures a WeakReference<EditorSession> and returns a failed Result, "the editor has closed", if the session is gone. writeAskingBeforeReplacing already makes its own weak copy of this and returns early when it is null, before calling write. So the inner check inside the lambda is redundant. saveBesideOthers wraps saveUserPresetTo in a lambda capturing this, only to call it back.

Every writer is a member of EditorSession with the same signature. I'll make Writer a pointer to a member function and pass &EditorSession::saveUserPresetTo or &EditorSession::moveCurrentPresetTo directly. In writeAskingBeforeReplacing the call goes through weak.get() once the null check has passed. In writeBesideOthers it goes through this. A member pointer is cheap, so writeBesideOthers takes it by value rather than by const reference. Any other caller that still passes a lambda needs a look. A test should confirm that saving and renaming still write the file and report the name, and that nothing runs after the editor closes.